The simulated relay answers every request as soon as the wire allows, and it serves any 0x03 read up to Modbus's full 125 registers. Real relays often take a while before they reply and accept fewer registers per read. Users want to set both behaviours from the command line, so the client can be tested against slower, smaller relays.

Today the simulator's command line fills the fault plan and `late_delay`, among other options, and hands them to `RtuServer`. In `handle_request` the reply is due at `received` plus `wire_time` plus the fault's `extra_delay`, so there is no fixed turnaround. `build_reply` takes a bool and can only produce the illegal-data-address exception. I plan to add a `turnaround` duration and a `max_registers` limit to `ServerOptions`, with `--turnaround-ms` and `--max-registers` options in the program. Turnaround is checked with `kCount`, and the register limit with `CLI::Range(1, 125)`, so the default stays at 125 and nothing changes unless the user asks. Turnaround joins the due time of every answered reply.

For the register limit, a 0x03 read asking for more than `max_registers` should get exception 03, illegal data value. That means `build_reply` has to take an exception code instead of a bool. If a fault already forces an exception, that fault wins. `spoil_reply` currently skips the word-delta mangling only when `decision.exception` is set. A limit exception would slip through that check, so I'll test the reply's function byte for the top bit instead. Tests should pin down three things: a read of exactly the limit succeeds, one register more gets exception 03, and the reply comes no earlier than the turnaround.